When a day's requests are stored, the history block writer hashes and compares every line's path, referrer, agent and site again. The day's counts have already done this work and keep copies of those texts. The block writer should reuse that work so storing a day costs less. Blocks must still read back exactly as they were written.

Today history_block_writer::add runs each of the five texts (host, path, referrer, agent, site) through text_index. That looks the text up in a text_table_t keyed by content, which means hashing and comparing it. For the same line, aggregates_t::add has already done an equivalent lookup and keeps arena copies that stay put for as long as the counts live. If the counts hand back those copies, the writer can key on the copy's address instead of the bytes. A small open-addressed table of pointer-to-place pairs is cheaper than a second text table.

The line's own views cannot be used as keys, because the reader overwrites its buffer line after line. Only the copies kept by the counts are stable. Host has no copy, since clients are kept as numbers, and an empty referrer or site has none either, so those texts still go through the hashing path. Callers without copies keep the old behaviour. Arena addresses sit close together, so the slot for an address needs a multiplicative mix, not its low bits.

One point needs a careful look. A text indexed by content and the same text indexed by address can each get its own entry in `texts`. This costs only some duplicate bytes. It does not harm correctness, because places are just indices.

The test should mix lines written with copies and lines written without them, and reuse texts across fields (a path as a referrer, a host as a site). It should overwrite the line buffer on every line and check that every field reads back unchanged.